The raw HTTP recorder used in our tests can answer a request at once with its canned response, or hold the connection open and say nothing. There is no way to stand in for a server that answers, but very slowly. That means we cannot test how the client behaves when the response bytes arrive in a slow, steady trickle. This case is different from total silence, because a read timeout can keep getting reset. We need a third recorder mode that sends the canned response slowly. It must keep working while the recorder is shutting down.

Today `RawHttpRecorder::handle` reads a request from the accepted connection and then does one of two things. In `Mode::Silent` it loops on `::poll(nullptr, 0, kPollMs)` until `stopping_` is set and returns without writing. In every other case it falls through to a single `sendAll(connection, response_)`. The header documents only `Answer` and `Silent`, and the `Mode` enum has just those two values. So the only timing behaviours a test can get are "everything now" and "nothing ever".

I want a mode where the full response does arrive, just slowly. I'll add `Trickle` to the enum and handle it in `handle` after the Silent branch and before the plain send. The branch walks `response_` one byte at a time. For each index it calls `sendAll` with a one-character `substr` of a `string_view` over `response_`, then sleeps on `::poll(nullptr, 0, kTrickleMs)`. That reuses the same poll-as-sleep pattern as Silent mode, and `kTrickleMs` is set to 50 next to `kPollMs`. I considered making the trickle rate a constructor argument, but a fixed pace is enough for now and leaves the constructor signature unchanged. I'll mention the 50 ms per byte in the header comment so callers know the pace.

The loop also checks `!stopping_` on each iteration. Without that check, destroying the recorder mid-response would have to wait about 50 ms times the response length, which for `okResponse("ok")` is already a few seconds. With the check, the server thread notices shutdown within one sleep interval. After the loop the branch returns, so the final `sendAll` never runs and the response is not sent twice. An empty response sends nothing and returns. If the client closes the connection partway, `sendAll` probably fails on its own. I still need to look at whether it handles errors quietly, and whether SIGPIPE is suppressed, before I rely on that.

While I'm in the file I'll rewrap a few long lines: the constructor initializer, the listen/getsockname condition, `okResponse`, `requestLine`, and `requestBody`. This is only line breaking, and it matches a wider reflow across the project. In `page_server` the `CPPHTTPLIB_OPENSSL_SUPPORT` define goes away, so that setting probably now comes from the build. That change is separate from this one.

A test for this should use a recorder in `Trickle` mode with a short body. It should pin down that the client eventually receives the complete, correct response, and that arrival takes noticeably longer than in `Answer` mode. Another test should destroy the recorder in the middle of a trickle and check that destruction returns promptly instead of waiting for every byte to go out. The request should still appear in `requests()` as it does in the other modes.